When calvex runs over SSH or under a service with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder on standard error. Even a plain `calvex --version` does this. That noise pollutes scripts and logs. The programs should stay silent about it and still work normally.

Today each program's main goes straight into argument parsing and then into Qt. Over SSH or under a service, XDG_RUNTIME_DIR is often unset, so Qt notices it is missing and writes a complaint to standard error. This happens even on paths that barely touch Qt, such as --version under a plain QCoreApplication. Telling users to export the variable, or filtering Qt's message handler, would be fragile. The handler approach also hides the symptom only after Qt has started. I would rather make sure a usable runtime folder exists before any Qt object is built. So I call one shared helper first thing in main in calvex, the recorder and the plotter alike. What the helper picks when the variable is absent, and how it handles an existing but unusable folder, still needs careful checking.

The test should pin down the user-visible promise. It runs the built calvex with XDG_RUNTIME_DIR and DISPLAY removed and QT_QPA_PLATFORM set to offscreen, passing --version. It then expects exit code 0 and an empty standard error. Because it demands empty stderr, it also catches any other stray warning, which is the intent. Taking the rest of the system environment keeps PATH and library settings intact.